Exporting the shown archive day to CSV ignores the user's regional settings. It always puts commas between fields and '.' in numbers, so in Macedonian or German Excel a day opens as one column of text, or with the numbers misread. The export also writes series the chart does not list, such as an unused fourth sensor under a made-up title like "Темп IV". The export should contain only the series the chart shows, under the titles it shows. Where the decimal point is ',', fields should be separated by ';' and numbers written with ','. Other locales keep ',' and '.'.

Today the export writes a header row starting with "Време" and then one column for every one of the four series, whether or not the chart lists it. A series with neither a name nor a title still gets a column under a fallback title, and its values are written too, so a stray "-3" ends up under "Темп IV". Every field is joined with ',' and every number is written with '.'. The file has a UTF-8 BOM and CRLF line endings, and a title containing a comma or quote is wrapped in quotes with the inner quotes doubled. None of this looks at the locale.

That is the cause of the complaint. Spreadsheets in locales whose decimal separator is ',' expect ';' between fields. A comma-separated file with '.' decimals either lands in one column or gets its numbers misread. The fix is to read the decimal point from the program's regional settings, meaning the default QLocale, and derive both choices from it. If the decimal point is ',', fields are separated by ';' and values are formatted with ','. Otherwise the output stays ',' and '.'. I key this on the decimal point and not on the language or country, because Swiss German has '.' decimals and should keep commas, while Macedonian and German should get semicolons. Number formatting must not add group separators. The stored text values such as "47.25" and "-3.5" only need their decimal point swapped.

The column choice should follow what FillArchivePlot handed the chart. A series goes in if it has a name or a title. Its header is the title when one is given, otherwise the name. A series with both empty is left out entirely, header and values alike. In the new case the second series is empty on both counts, so it drops out even though its samples (33, 47.25) exist in the data. The fourth series has an empty name but the title "Спирала; долу", so it stays under that title. The rows keep their time order, so 09:50 comes before 10:00 even though it was inserted second. Empty values stay empty fields.

Quoting needs care now that ';' can be the separator. A title containing ';' must be quoted when ';' separates fields. For simplicity and predictability I quote any field that contains ',', ';' or a quote, whatever the separator. So "Спирала; долу" appears quoted in the comma variant as well. Spreadsheets accept that, and it keeps one quoting rule.

The existing export test has to change in two ways. It now depends on the default locale, so it should first set QLocale::c() so it keeps checking the comma and '.' output. Its expected file also loses the "Темп IV" column and the trailing fields that came with it: the 09:50 row ends after 47.25 and an empty field, and the 10:00 row ends at 48. The failure path, where the file cannot be saved, is untouched.

A new data-driven test should pin down the whole behaviour for each locale: Macedonian, German, Swiss German, US English and C. For each it sets the default locale, opens a day with the second series missing from the chart, and exports through the save dialog. It checks the success message "Архивата е зачувана." and compares the exact bytes, including the BOM, the separator, the decimal character, the quoting of the ';' title and the omitted series.